Fitting a channel's sketch basis cannot be interrupted. When the pair scorer is shutting down, or its work is no longer wanted, the fit still runs every power-iteration round over the whole sample before returning. The fit should notice a stop request, give up quickly, and leave the channel on unit vectors so that shutdown is not held up.

Right now FitBasisChannel runs up to three rounds over every sample point. Each point costs rank dot products of length N. Afterwards it orthonormalises, and it swaps the fitted rows in when Orthogonality gives phi below 1e-6. Otherwise the channel keeps its unit vectors. IndexedPairScorer::Fit calls it with no way to cancel, although the scorer already has an `ending_` flag. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers and tests compile unchanged. Fit will pass `&ending_`.

Checking inside the per-point loop only breaks out of the current round. The later rounds still start, but each of them breaks at its first point, so very little work remains. That is simpler than unwinding the whole loop. A basis built from a partial pass is meaningless, so the swap must also require that no stop was seen. Then a stopped fit always keeps unit vectors, even if phi happens to be small. The header comment needs to say this. A test should show that a preset stop leaves the coordinate basis in place, and that a null stop gives the same deterministic result as before.